The parser test suite has grown redundant. Whole-tree link checks, repeated navigation assertions and a private wrapper around the shared tag-tree helper overlap with each other. I want a leaner suite that keeps each distinct behaviour covered once and leaves the shared helper free of test assertions.

The shared tag-tree helper currently has three jobs: parsing, name lookups via `Get`, and `CheckLinks`. `CheckLinks` walks every node with `GetDFSNext`. For each child it uses `EXPECT_EQ` to check that the parent and previous sibling match, checks that `GetLastChild` equals the last child seen, and returns the node count. That is the only reason the helper includes gtest. Putting assertions inside a helper also means failures point at the helper rather than the calling test. The per-parse full walk probably adds to the cost of the hostile runs at scale too. I'll drop `CheckLinks` and the gtest include and keep parsing and lookups. The link invariants are better exercised directly in the tree-node tests than re-proven after every parse.

Its declaration in the header has to go, and every caller has to stop using it. The hostile tests probably call it, since their comment promises the tree "stays well linked". Those tests also have their own `Tree` wrapper with a `First` lookup. That wrapper duplicates the helper, so they should use `TagTree(src, false)` and `Get` with upper-case names like "IMG" and "BODY". The tests should then pin down that these lookups still find the expected nodes and that the remaining suite builds with no reference to the removed function.